When changing the serial port fails and the port's error handler chooses to abort, the app should stay quiet. No error dialog should appear, the port should stay closed, and the saved port setting should stay unchanged. The user's own handler has already dealt with the failure.

Picking a port from the "Portserie" control tries to open the new device. If that fails, the port's OnError event gives a handler the chance to set the TComAction. Existing tests cover a port that cannot be opened and a setting that cannot be written, but none covers a handler that answers caAbort. In that case I want the change to stop at the failure. It should not show our own error dialog on top of whatever the handler did, and it should not go on to write the setting. The surrounding change-port code probably needs to tell an aborted failure apart from an ordinary one, rather than treat every failed open the same way.

The test links the config for port 4 to a missing device under the config root and installs a handler that counts calls and sets caAbort. It then picks index 3 and checks four things: exactly one error reached the handler, no dialogs were shown, the port is inactive, and the stored setting still reads "0". That last check shows nothing was written.